The game window has no way to practise chess puzzles. A blind player who wants to train tactics has to leave the program. Puzzles should be reachable from the game window through an "Exercícios" menu with keys for the next puzzle, a hint, the solution, starting the puzzle again, hearing the position again, and picking a theme such as "ataque duplo". They should also open from the command line and from the main window. Puzzles must stay out of the way during a game on line.

Today the dialog class holds the game session, the move coach and an optional review session, but nothing for puzzles. The trainer and its record of results are separate classes, and the window only needs to own them and route menu keys to them. So the header declares a menu builder, lazy access to the trainer, a command-line entry that takes a theme, and a helper that returns the open puzzle. It also declares one click handler per menu item and a theme chooser, plus two unique_ptr members for the record and the trainer. The implementation goes in its own source file, like the review and speech-rate parts.

I make the trainer on first use, not in the constructor. Loading the shipped puzzle file and the settings-backed record costs nothing until someone asks. More importantly, the guard must refuse while a game on line is running: those moves belong to the relay, and the refusal is spoken. Hint, solution and the other keys that need an open puzzle go through one helper. That helper tells the player to press Ctrl+N when no puzzle is open, instead of failing without a word. "Próximo exercício" leaves any open review first, so the drawn board goes back cleanly.

The tests should pin down that "--exercicios" opens a puzzle and announces whose turn it is. Ctrl+D should give the piece first and then its square. The solution should record a failure ending ":0" in "exercicios.registro". Ctrl+Shift+N should restart the puzzle, and a theme item should announce its choice. With no puzzle open, the keys should explain how to open one.